The source-volume dialog test, which types a volume into each edit field, is flaky. While the text is being typed, the dialog can send a source-volumes system write carrying an intermediate value, or the previous case's value, before the final one. The test currently grabs the first such frame and fails on it. It should reliably check the write that carries the final typed volume.

For each case, the test in SvolumeDlgTest types the string into the CNumEdit. It then checks the edit text and Volume(c.byte), and waits for the first frame that is a system write of kSysSourceVolumes. It asserts that frame's payload is 8 bytes and that the byte at c.byte equals c.volume. The trouble is that the scan can emit a write before the typing settles, with a partially typed value or the value left from the previous case. WaitForFrame then returns that earlier frame and the byte comparison fails intermittently.

I'll move the payload size check and the byte comparison into the WaitForFrame predicate, so it keeps waiting until a write with the final value arrives. If none ever comes, the assertion still fails, now with a message saying no write carried the volume. The size check has to come before indexing inside the predicate. A short comment in the test explains why earlier frames are skipped. The final check of view.amp.SourceVolumes() stays as it is.